The component reader and the general reader both depend directly on the pugixml tree behind the DOM wrappers. They walk raw pugi nodes and attributes, filter element nodes by hand, compare names with strcmp, and build handles through an internal access helper. That leaks the backing XML library into reader code and repeats the same "is this an element with that name" logic in several places. The readers should work against a narrow read-only element interface. Behaviour must not change: the same records, the same attribute values, the same calculation-rule handles, and the same errors for missing names.

Right now this file finds its container through the DOM handles and then drops straight to pugixml. It uses Access::Pugi(container) to get the raw node, loops with first_child and next_sibling, and checks node_element type and strcmp on the name itself. It carries two local helpers for that, IsElement and FirstElement. NameOf reads a pugi attribute and throws through ThrowMissingKey, using the element's name, when the attribute is absent. ReadTypeRules finds the first TypeClassCalRule child and takes its children until the first non-element. For each one it wraps the node with Access::MakeNode(Access::Impl(container), c) so the record holds real handles on the reader's own elements.

The need is separation. Each file that reads this way includes GXRMdomImpl.h and repeats the element filtering. The other reader file does the same for section attributes and for ExtractElemAtt. I want one ElementView type, from GXRMviewImpl.h, that offers the views these loops need. ElementView::Of(handle) gives the view of a DOM element. ChildElements skips non-element children. LeadingChildElements stops at the first non-element. FirstChild(name) and Is(name) handle name lookup and matching. Attribute(name) returns null when the attribute is missing, and Name returns the element's name. Handle(container) rebuilds a DOM handle for a rule. ForEachAttribute visits every attribute for the section reader. Using this type keeps the no-node-list, no-handle-per-element property the file comment promises. I considered going back to the public DOM API, such as childNodes. That would bring back the node lists and per-element handles this code avoids, so a thin view over the same tree is the better fit.

The edge cases have to come through exactly. FirstElement skipped processing instructions because they also have names. So FirstChild and Is must match element nodes only, and ChildElements must not yield PIs. ReadTypeRules stops at the first non-element child and does not skip it. That is why it needs LeadingChildElements and not ChildElements, because the two would give different rule lists for mixed content. When there is no TypeClassCalRule child, the old code iterated a null pugi node and got nothing. FirstChild on a missing name therefore has to return an empty view whose LeadingChildElements is empty. NameOf must still throw for a missing attribute and pass the element name. That relies on Attribute returning nullptr, not an empty string, when the attribute is absent. An attribute that is present but empty must still count as present.

ReadAttributes in GXRMreadText must take an ElementView now, since both ReadLists and ExtractElemAtt call it. Its body needs a look to port it as well. In the other reader file, AppendSection switches from pugi attribute iteration to ForEachAttribute with a callback. It compares names with strcmp, so that file needs <cstring>. The using declaration changes to ElementView there too. Any other users of Access in readers probably need the same treatment, and I should check.

ReadLists keeps its order. It walks children once and appends to the first matching slot. So the record lists stay in document order, and each element feeds at most one list.

Tests should cover these cases. A type class with interleaved comments or PIs among its att, geoAtt and section children should give the same lists. A TypeClassCalRule whose rule children are broken by a text or comment node should keep only the leading rules. A type class with no TypeClassCalRule should get no rules. A missing name attribute should raise 0x80004003. Each rule handle should resolve to the expected element under the container. Sections should keep attribute order by kSecAttributes regardless of document order.